With sample weights set, each row's gradient and hessian should simply be scaled by that row's weight, the same way for every objective. The rank objective should be included: a row's pair moves only that row's own margin. Every place that recomputes weighted gradients during training should produce exactly that result.

In the per-round gradient step and in the drop-tree recomputation, weighting currently goes through weigh_gradients. That function takes the model, the labels and the margins (source in one place, run.margins in the other), not just the gradient buffers. This fits an objective whose weighted derivatives depend on labels and margins, like the rank pairing, where a partner shared in the pair. Now each rank row takes only its own pair, so weighting needs nothing beyond the per-row weight. I will replace each call with apply_sample_weights over run.grad, run.hess and the sample weights. In drop_round_trees, the local y then exists only for compute_gradients, so I pass the slice inline.

The other callers need the same swap: fold copies, the NCL blend, the GOSS rank buffers, the soft-leaf refit, backfitting and the leaf-split passes. Otherwise weighting would differ between paths. Tests should check the rank derivatives on small fixtures, including a fixture with only one class. They should also check that a weight of 0, a negative weight or NaN counts as 0, that such a row still serves as a partner, and that class weights never apply.